The test fakes no longer keep up with what the real platform controls now do, so tests cannot check several newer behaviours. The console can now take a message box down itself, and a test needs to know which box is still up and which one the console closed. A serial adapter that is unplugged and plugged back should come back as a new device, and the fake port should write the same opening, closing, sending, receiving and discarding events into the link's record as the real port does. Without a sound output, the fake player should announce the silent play once per play, as the audio engine does, so the shared contract suite holds for both.

The fake message box only records each show() and runs onShow while the box is "up". It has no notion of a box number and no way for the console to close a box. The MessageBox interface now expects shownCount() and close(number), so the fake has to give each box a number and know which boxes are open. I number boxes by their position in shown, counting from one, so shownCount() is just the list's size. I keep a stack m_up of open numbers with the innermost box last. show() pushes the number, runs onShow and pops it. close() marks the entry takenDown and removes it from m_up wherever it stands, but only if that box is still up. A late close for a box the operator already dismissed then does nothing, and tests can tell a box the console removed from one the operator pressed OK on.

There is one trap in show(). onShow may itself show another box, and the append can reallocate shown. So I pass onShow a copy of the entry, not a reference into the list. Nested boxes also explain why m_up is a list and not a single flag. isUp(number) lets a test ask whether a box is up at any point, including from inside onShow.

The serial port now has deviceInstance(), which the real port answers from the device node. The point is to tell "the same adapter" apart from "an adapter plugged back in". The fake should model a USB adapter that gets a new node every time it returns. I keep a per-port count that plugBack() increments and build the instance from the port number and that count. An absent device gives an empty string. A test can then unplug, plug back, and see the instance change while the device name stays the same.

The fake also needs to feed the link trace the way the real port does. The real port now reports a structured closed event where it used to write a free-text note. The fake should report opened, closed, openFailed, sent, received, inputDiscarded and unreadAtClose. Several paths clear the input and mark the port closed, so I pull that into a closeDevice() helper that records unread bytes before dropping them. loseDevice goes through a lose(reason, traced) helper so the text shown to the operator and the text written to the record can differ. setInBufferCount moves out of line, since it now reports a discard, and only when bytes were actually waiting. Closing an already closed port should record nothing, and receiving empty bytes should not count as a receive.

The fake player has to emit the notice about having no sound output. The contract test sets the rules. The notice never comes inside the command itself, because the window cannot show a box there. A "Play" that is undone before the clock turns tells nothing. A repeated "Play" during the same run tells nothing new. Every fresh play, after a Pause or a new From, tells again. So I mark a "Play" as a run that is starting, and at the next tick of advance() it begins and, when soundOutput is false, emits the notice. If Stop, Pause or close comes first, the mark is dropped. soundOutput defaults to true so existing tests keep working.

Tests should pin down each of these. For boxes: nested boxes, close on a box that is not up, and takenDown only on the closed one. For the port: a new instance after each plugBack and an empty instance while unplugged. They should also check the trace events, especially no discard event when nothing was waiting. For the player: the shared suite's notice count must equal the number of real plays when there is no output and stay at zero when there is one.